The reading benchmark builds its own copy of the 4 July 1990 worked example, and it has drifted from the unit test's copy: it never marks the longitude as east. So it times a different chart from the one the tests verify. Both should use one definition.

The benchmark defines MaryAnn() locally, filling in the name, date, time, zone index and the longitude and latitude strings. The engine test has its own MaryAnn() that also sets LongitudeIsEast = true. The benchmark's copy lacks that line, so it runs with whatever the field defaults to, probably not east. That means it measures a chart the tests never check. The drift exists because the same fixture was copied twice.

I could add the missing flag to the benchmark, but two copies would drift again. Instead I'll move the test's version, which sets the flag, into a shared support header under lunarys::testing, next to AngleNear. Both files then pull it in with a using-declaration, so their call sites stay as they are. The benchmark target's include paths and link setup still need a look, so that it can reach the support directory. RunReading.WorkedExampleOf4July1990 already pins the expected results. A small check that the shared example sets the east longitude would help guard against a regression.